Some binding code has to decide whether a Python value is a numpy array of a given rank and dtype and then take a different path, without raising. The truth input dictionaries are one case: a parameter value may or may not be a 2-D float32 array. Today the only array check raises TypeError when it fails, so it cannot serve as a quiet test. Separately, the TypeError from that check names the wrong type with the raw type name, and it should use the shared type-name helper.

Today accept_array is the only array gate. It checks PyArray_Check, then compares the dimension count (skipped when ndim is negative) and whether the descriptor is equivalent to PyArray_DescrFromType(dtype_num). Each failure raises a TypeError that names the argument. The new feature code, to_truth_input, needs to branch on whether a dict value is a 2-D float32 array. Calling accept_array there and catching Raised would mean fetching and discarding a Python error just to answer a yes/no question. So I'm adding is_array with the same three conditions and nothing raised from a mismatch. It keeps the ndim < 0 wildcard and compares dtypes with PyArray_EquivTypes, so it accepts exactly what accept_array would.

One edge: Ref::check can still raise if PyArray_DescrFromType fails. That would be an internal error, not a mismatch. While I'm in accept_array, its "got" text should use type_name(o) instead of Py_TYPE(o)->tp_name, to match the other messages. Tests should cover non-arrays, wrong rank, wrong dtype, and equivalent dtypes for is_array, and check the reworded TypeError.